The profile functions of our MFC-style application object (GetProfileInt, GetProfileString and the matching writers) each carry their own registry handling. The file has a private key-closing wrapper, and it decodes REG_DWORD and REG_SZ data byte by byte. Other places in the project do the same job in slightly different ways, so the rules for when a stored value counts and how text ends are not the same everywhere. Profile reads should follow the same shared rules as the rest of the project: a missing or wrongly typed value gives the caller's default. The public behaviour should otherwise stay the same.

Today this file defines its own RegistryKey class in an anonymous namespace. It is a non-copyable holder that calls RegCloseKey in its destructor and exposes out() and get(). OpenSection fills it through RegCreateKeyExW when writing and RegOpenKeyExW when reading, and returns false when m_pszRegistryKey is null. GetProfileIntW queries into a four-byte buffer. It rejects anything that is not REG_DWORD of exactly that size and memcpy's the bytes out. GetProfileStringW does a two-step RegQueryValueExW: first the size, then the data. It then assembles char16_t units little-endian, stopping at the first nul or at the end of the data.

The problem is duplication, not a single bug. The same open-query-decode sequence appears in the application's settings code and in the test support helpers, and the copies differ. One text decoder trims trailing nuls, while this one and the one in the settings code stop at the first terminator. Each copy also manages its key by hand or through its own wrapper. The compat registry header already offers what these callers need: the ScopedKey holder with Receive() and Get(), plus ReadRegDword and ReadRegText. The other callers are moving onto them, so this file should too. A single reader means a single answer for type mismatches, odd sizes and unterminated strings.

I could keep RegistryKey and only swap the decoding, but that leaves two key wrappers with different method names for the same job. Instead I drop the local class and bring compat::win32::ScopedKey in with a using declaration. OpenSection then takes a ScopedKey and passes key.Receive() to both open calls. The writers keep their own encoding, since this work is only about reading, and only switch get() to Get(). The readers become short: open the section, then call ReadRegDword or ReadRegText on the open key with a null subkey, and fall back to the default on any failure. The default path is the same as before: a static_cast of defaultValue to UINT, or CString(defaultValue).

For edge cases, a missing registry key name, a missing section or a missing value must all still give the default. So must a value of the wrong type, such as a REG_SZ read through GetProfileInt. The old DWORD path also required the size to be exactly four bytes. I need to check that ReadRegDword rejects other sizes in the same way, which it probably does if it sits on RegGetValueW with a type restriction. For text, the old code stopped at the first embedded nul and accepted data with no terminator at all. I still need to check whether ReadRegText cuts at the first nul or only trims trailing ones. Any difference becomes the new shared rule, so it needs to be a deliberate choice.

Other things to update: std::vector and std::memcpy are still used by the writers, so those includes stay. Registry.h is already included. The settings code in the application class and the test helpers are being moved onto the same readers, so the only remaining decoding logic should live in the compat layer.

Tests should pin the following. A written int reads back, and so does a written string. A missing section returns the default. An entry stored with the wrong type returns the default for both readers. A REG_DWORD of the wrong size is rejected. A REG_SZ stored without a terminator reads back whole. Text with an embedded nul comes back the way the shared reader defines it. With m_pszRegistryKey unset, both getters return their defaults without touching the registry.